Expanding the folder tree is slow when files are shown and folders hold many entries. To decide whether a node gets an expand button, the tree asks a folder for a single entry. Today the enumerator still pulls a large block of entries from the kernel to answer that one question, and the sub-folder attribute check can read a folder of files in full. In big trees this adds up. Asking for a folder's first entry should cost little. Full listings must still return every entry, with the same filtering of hidden names, "." and "..", and folders versus files.

TFileSystemFolder::EnumObjects opens the folder with opendir, and TFileSystemEnum::Next loops over readdir. It skips "." and "..", skips dot-names unless SHCONTF_INCLUDEHIDDEN is set, works out the type through EntryType on dirfd, and returns the first entry that matches the folder/non-folder flags. readdir reads entries through an internal buffer that I can't size, probably a fairly large one. So a caller that wants one entry, such as the tree's NodeHasChildren, pays for a big kernel read on every node.

I'll open the folder myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call getdents64 into my own std::vector<char>. The first call uses a small buffer, 1024 bytes, which still fits a record with a maximum-length name. Once that first batch is in, I grow the vector to 64 KiB. Growing keeps the bytes already read, so the pending entries stay valid. Later fills then use the larger size, and whole listings don't turn into many small syscalls. I keep FAt and FFilled as a cursor and step by d_reclen. A return of zero or less ends the enumeration, the same way readdir returning null did. EntryType now gets the descriptor directly, and the destructor calls close. Using getdents64 probably needs headers like fcntl.h and unistd.h, plus a glibc recent enough to declare it. I still need to check the includes and the build flags. I considered calling fdopendir and tuning it, but there is no portable way to control its buffer.

The tree view has to change too. NodeHasChildren should accept a folder or a file as proof, so it asks for SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. When files are shown, AddNode drops SFGAO_HASSUBFOLDER from the attribute mask, because that check has to scan a folder of files in full to find a sub-folder.

Tests should cover several cases. A folder with more entries than fit in the first batch must return every name exactly once. Hidden names must be skipped unless asked for, and "." and ".." must never appear. An empty folder must return nullptr at once, and Next must keep returning nullptr after the end. The folder and non-folder flags must still filter correctly. Opening a path that isn't a folder must make EnumObjects return nullptr.